A render job is always cut into exactly one band per idle farmer found at the start. Hosts need a way to ask for more bands than that, shared among the idle farmers, so that work can be spread more finely. While bands wait for a free farmer, the dispatcher should also notice newly idle farmers sooner.

Today Dispatcher::Run counts the live idle farmers and uses that number directly as the band count. It passes the count to tally_.SetBandCount and to SplitBands. When no farmer is idle, the loop sleeps kNoIdlePause, which the header says is a second. The fix is to give the constructor a BandPlan and let plan_.BandCount(idle_at_start) decide n. The default BandPlan() keeps one band per farmer, so callers that don't pass a plan behave as before. Under a shared plan, bands routinely outnumber farmers and waiting for a farmer becomes the normal case, so a one-second wait would waste time. In that case the loop uses kWatchPause, meant to be 100 ms.

RunDispatch has to take a plan and pass it through, and its callers probably need a look. Tests should check three things: the default plan still gives one band per idle farmer, a shared plan sets the tally's band count to BandCount's result, and the shared case sleeps the short pause while no farmer is idle.